The dotted-decimal formatting test for IPv4 addresses never uses octets whose digits include zeros, such as 100 or 101, or a two-digit octet in a later position. A formatter that drops or mishandles internal or trailing zero digits would still pass. Coverage should catch that.

The WritesDottedDecimal test checks a small table of DWORD addresses against their expected text. Each case is formatted into a 16-byte buffer that is first filled with 'x'. The current cases are all zeros, 127.0.0.2, all 255s, and 10.0.255.1. None of them has a three-digit octet with a zero in the middle or at the end. The only two-digit octet sits in the first position. A digit-by-digit routine that skips zero digits once it has started, or that mishandles 10 after a dot, would go unnoticed.

I am adding one more row rather than a separate test, because the table loop already does the buffer setup and comparison. The value 0x64650A09 encodes 100.101.10.9. That covers trailing zeros (100), an inner zero (101), a two-digit octet after a dot (10), and a single digit at the end. The resulting text is 12 characters, which fits the 16-byte buffer. It does not probe the length limit the way 255.255.255.255 already does. Whether the formatter itself needs a fix for these octets is worth checking alongside.